The helper that shows the open-file dialog always asks whatever prompt is installed process-wide, so a caller cannot choose which prompt answers it. The app helper, which already holds its own prompt, still cannot route file picking through it, and tests must rely on that shared global being set up instead of handing in the scripted prompt they built. The open-file dialog should ask the prompt its caller supplies, as other dialogs and file operations are starting to do. Its results should not change: a single full path, or a folder followed by names, or nothing on cancel.

Right now `CBWHelper::GetFilesByOpenFileDialog` clears `files` and builds an `mb::PickRequest`. The filter defaults to "HTML Files (*.htm*)|*.htm*" when empty, and the request carries the initial folder and the `multiple` flag. It then calls `mb::Prompt().PickOpenFiles(request)`. That global lookup is the only reason the function depends on hidden state. The test's `prompt` object records `picks` and replays `pickedFiles`, and it probably only reaches the function because it is installed as the process-wide prompt.

The same dependency is being removed elsewhere. `CDlgGetURL`, `CDlgNewProject`, `CFileManip::Copy`, and `CRunEnv::LogMessage`/`CleanLogFile` all now take a prompt. So I am adding an `mb::IPrompt&` as the first parameter and calling `prompt.PickOpenFiles`. I could keep an overload that defaults to the global, but that would leave two paths and let callers fall back to it silently. A required reference makes every caller state where the question goes. The header needs "baseutil/Prompt.h" for the interface, and its comment should say the user is asked through `prompt`.

`CAppHelper::GetFilesList1` and `GetFilesList4` pass their `m_prompt`. I should search for any other callers of the old signature. Since the parameter is required, the compiler will flag them anyway.

The test should pass `prompt` explicitly and pin the existing behaviour. The recorded pick shows the default HTML filter, and `multiple` is false when not requested. An explicit filter like "Images|*.gif" is forwarded. Several files give the folder followed by names, including the root case where the folder is "/". Only one file with `multiple` set still yields a single full path. A cancelled pick (`std::nullopt`) returns 0 and leaves `files` empty, even though it held "stale" or earlier results before the call.